The way-point screen's message bar should carry the usual battle header: the current turn, the visibility and the game length. Nothing checks that it does, so the header could go missing or show the wrong figures without anyone noticing. The wanted outcome is a screen whose header can be relied on.

I want a test that opens WayPointScreen for side 0 and reads what it prints in the message bar. I set gScenario.visibility and gScenario.gameLength to unusual values, 17 and 21, so they cannot be mistaken for map coordinates or other numbers on the screen. The turn should read 3, which probably follows from how the fixture sets up the scenario. That still needs a look before I rely on it. I queue a 'q' through the harness so the screen leaves normally. Then I check that it did not give up and that it prompted once.

I match each field with a space on both sides, such as " Turn 3 ", so that a figure like "Turn 13" or "Visibility 170" cannot pass by accident. This pins the wording and the values without fixing the exact layout or column positions. If the screen does not draw the header yet, the screen code itself has to change as well.